The simulated host cannot yet run the text-frame snippet that works on threaded frames: walking to the frame before or after a frame, threading a new frame after one, deleting a frame and cutting a thread. Stories and multi-column frames are missing the services that snippet and the SDK utilities it calls expect: recomposition, thread options, lock state, changing a frame's column count, and a frame's layout object. Once frames or stories are deleted, the existing accessors can also misbehave. The host should answer these calls the way the real application does, including after items are removed.

Today a story boss carries only its text model, owned-item strand and frame list. A text frame's multi-column item answers frame-list, text-model, story-UID and first/last-of-thread queries, and its column settings only report a count. A frame item reports its story UID and text range. That is enough for read-only snippets. The threaded-frame snippet changes the layout, though, and the SDK code it relies on (link, unlink and delete commands, text utilities) asks for more. It probably asks the story to recompose its frames, asks whether the thread is vertical or uses a frame grid, asks whether the story is locked or in use, sets a frame's column count, and asks a frame item for its layout object.

I will add those story interfaces next to the existing ones in AddStoryInterfaces. The recompose call should delegate to the model's Recompose and report whether there was damage. The story's damagedFrameIndex is the natural signal for that: anything other than -1 means there was something to recompose. This host lays out only horizontal text without frame grids, so the thread options answer no to both questions. The lock state reflects the story's locked flag, and I keep in-use at false. The model constructor now reads a locked value from the story data, so the flag has a real source. The column settings need the model and a mutable node so that SetColumnCount can go through the model's SetColumns. The frame item's layout object is simply its owning boss, queried for its IPMUnknown.

The harder part is deletion. After a frame is deleted or a thread is cut, a story may end up marked removed or with no frames at all. The current code dereferences node_.story->boss for the frame list and text model, and it calls frames.front() and frames.back() unguarded. On an empty vector those calls are undefined. I want one small helper that returns null when the story pointer is null or the story is removed, and otherwise queries the requested interface. The two multi-column queries will use it. The thread-position checks need an emptiness test first. SetColumnCount should do nothing on a removed node rather than reshape something the model has already dropped.

I also want to stop reaching into the boss for identity. The model now stores classID and uid on each node when it is created. Reading node.classID and Uid() avoids touching a boss whose state may no longer match the layout after deletion, and the other layout files are moving to the same fields. So I will switch the class checks in AddTextFrameInterfaces and in the owned-item records to classID, and the story-UID getters to the story's Uid(). I could have added null checks around every boss access instead. Cached fields are simpler and keep the whole host consistent.

A few edge cases are worth keeping in mind. A story whose boss is still alive but is marked removed must report no frame list, so that callers fall back to their failure paths. SetColumnCount on a removed node must not reach the model. RecomposeFrames still calls Recompose when nothing is damaged and just returns false. Every new method keeps the HostCallFails guard so that fault injection behaves like it does for the existing calls.

Tests should pin down the following. Recompose returns true only when a frame was damaged. IsVertical and HasFrameGrid are false. IsLocked mirrors the story data. SetColumnCount changes the column count that GetColumnCount reports. QueryLayoutObject returns the frame item's own boss. After a story is removed, QueryFrameList and QueryTextModel return null, and IsFirstOfThread and IsLastOfThread return false for an empty thread instead of crashing. The threaded-frame snippet itself should also run end to end against the host, covering delete and cut.